The test sources do not match the project's formatting style. A few lines in the INI tests, and in several other test files, do not match what the formatter produces. Examples are misaligned trailing comments, over-long expectation lines and initializer lists wrapped by hand. A formatting check or a reformat-on-save therefore shows spurious differences. This adds noise to real changes and makes reviews harder. The test files should be brought in line with the formatter output, with no change to what any test checks.

In the INI test that checks name matching, the trailing comments on two neighbouring expectations are not aligned. The "one character as it is" comment sits closer to its statement than the "key of another section" comment below it. The formatter aligns consecutive trailing comments into one column, so that comment needs to move right to match. In the writer test, the expected CRLF string for the rewritten file is long. Keeping read() on the same line as EXPECT_EQ pushes the call past the column limit. The formatter instead breaks after the opening parenthesis and puts read() and the literal on their own lines.

This is purely mechanical. I could wrap the string literal by hand, but splitting it into adjacent literals would change how the test reads for no gain. Running the formatter and accepting its layout keeps the result stable against future runs. The same pass touches other test files as well. It realigns string arrays into columns, rewraps stream chains and long shell calls, puts one element per line in an array that does not pack well, and re-indents a protected access specifier. It also joins short if and for bodies back onto one line. None of this should alter any token that matters.

The main risk is an accidental content change, for example inside the long expected literal with its escaped backslash and umlaut. So I compare the literal's characters before and after the reformat. Then I rebuild and rerun the existing tests. No new test is needed, because behaviour must stay identical.